When a query runs in the background, the screen gives no sign that it is reading, and no way to stop it, until the first rows come in. A grouped query or a computed report such as the period report sends no rows until it has finished, so the clerk sees a screen that looks stuck. The screen should say straight away that it is reading and show the stop button.

In runQuery the loader is started in one of two ways. A computed screen calls startComputed, and every other screen calls start with the bound SQL. Either way the function returns true and does nothing more on the screen. The "reading" note and the stop button probably appear only once the first batch arrives through rowsRead. That needs checking, but it matches the complaint. For a grouping or a computed report, the first batch comes only when the work is done, so until then nothing on the screen changes.

I'll add a small helper and call it right after each loader start. It shows stop_ and calls showLoadState with "正在读取…". I'd rather do this in runQuery than in the loader, because the screen owns these widgets. The helper has to do nothing when the loader is not running or when ListLoader::inBackground() is false. In those cases the read is synchronous and may already have finished, so the note must not replace the end state. The test should click the query button and, while loading() is still true, check that the note starts with "正在读取" and that BitBtnStop is visible. After that, Esc should still stop the read.